Several source files no longer match the project's formatting style. Some lines run past the column limit, and operands, initializer lists and trailing comments are wrapped or aligned inconsistently. These spots should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In ShowSegmentLength, the declaration of len breaks the first FieldsToMs call after its second argument. It then indents the subtracted FieldsToMs call under the cast, which is not how the formatter wants a long binary expression laid out. The computation itself is correct: the end fields from SpinEdit9–11 are cast to int64_t, and the start fields from SpinEdit6–8 are subtracted. I keep the expression exactly as it is. The fix is to break after the `=` and give each FieldsToMs call its own line, so the wrap follows the formatter instead of hand alignment.

The same drift shows up elsewhere: the split-page setup, the header's trailing comments, the ID3v2 size arithmetic and the tests. I reformat those too rather than only this one spot. A partial fix would leave the format check still failing. No logic changes anywhere, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.